The printing-window tests pick their printer by writing the suite printer's URI straight into the layout's PrinterName. That skips the side panel's printer list, the place where a user actually chooses a printer. The tests can pass even if that list never offers the suite printer or never passes a choice back to the layout. I want these tests to choose the printer through the side panel, the way a user does. They should also fail plainly when the printer is not listed or the choice does not reach the layout.

Today three printing tests create a layout and then assign printer_->Uri() to doc->Layout()->PrinterName. The layout ends up in the right state, but the real path is untested: the side panel's printer combo, its handler, and whatever that handler does besides storing the name. There is a second gap. The suite printer may not appear in the combo at all, since it is not an ordinary installed printer. A test that only sets the field hides that.

To get the printer listed, I plan to use an environment variable that the printer settings code reads for extra printers. I expect its name, kExtraPrintersVariable, to come from print/printer_settings.h, but that needs checking. I set it in SetUp to the suite printer's URI, after AppTest::SetUp and only when printer_ exists, and clear it in TearDown so it does not leak into other suites. This only works if the combo is filled after SetUp, at Start() or when the layout opens, rather than cached earlier. I need to confirm the settings code reads the variable at that point and not once at startup.

A helper, UseSuitePrinter, reaches the combo through Active()->Frame()->SidePanel()->PrinterCombo(). This probably needs accessors on the child frame and the side panel view, and those need a look. It finds the entry whose item data equals the URI and asserts that the index is at least zero, with a message saying the panel lists the printer. setCurrentIndex alone does not emit activated, which is the user-only signal the panel most likely listens to. So the helper sets the index, emits activated itself, settles the event loop, and asserts that the active layout's PrinterName now equals the URI. That last check proves the choice travelled from the widget to the document.

The three tests that set the printer, the printing-window cancel test and the two quick-print tests, call the helper instead of writing the field. One caveat: an ASSERT inside a void helper only leaves the helper, so the calling test keeps running after a failure. I might wrap the calls in ASSERT_NO_FATAL_FAILURE so a missing printer stops the test straight away. The tests themselves should pin down two things: the suite printer appears in the side panel, and activating it sets the layout's printer.